Several test files each carry their own private copy of the same small helper that reads a whole file as bytes into a string, and some also carry a matching helper that writes a string to a file. The copies are identical and drift is only a matter of time. I want the tests to share one read helper and one write helper from the common test support code, so file checks behave the same everywhere. No test's expectations should change.

Right now this database-path test file defines `read` in an anonymous namespace. It opens the path in binary mode with an ifstream and builds a string from istreambuf_iterator. The router tests, the crash-report tests and the atomic-write fixture each repeat the same body, and the crash-report and atomic-write files also repeat a binary-mode ofstream `write`. Nothing is wrong with any one copy. The problem is that there are four of them. The binary mode matters because some tests compare raw bytes, such as "\x01\x02" in the router test, so a shared version has to keep reading in binary.

I'm putting `read_file` and `write_file` in the testing_support namespace, next to the existing support headers like fake_app.hpp. Each test file then includes the new header, and all but the atomic-write fixture pull the names in with a using-declaration. In this file I rename the call sites to `read_file`. I keep the anonymous namespace around the using-declaration so the file keeps its local shape. For the atomic-write fixture I'm less sure the rename is worth it there. It has many calls to its static `read` and `write` members, so I'll keep those members as thin forwarders to the shared helpers rather than touching every call. While I'm in there I'll also fix its stale comment above `entries()`, which mentions a `keep` parameter the function doesn't have.

The existing assertions are already the test. The copy-once behaviour ("v1" kept while the older file becomes "v2"), the crash-report contents and the router file writes should all still pass unchanged. The helpers need to keep today's behaviour exactly: full binary read, and a write that truncates.